Several terminal console tests open the console the same way. They declare two integers for columns and rows, call Open with them, and never look at the values again. That repeated boilerplate hides what each test is really about and makes readers wonder whether the size matters. I want these tests to open a console that asks the terminal nothing, in one short, clearly named step. Only tests that actually care about the reported size, such as the window-size signal test, should keep their own column and row variables. Test behaviour must stay the same.

Right now the tests for titles, a terminal that goes away, clipboard offers and the window-size signal each declare `int cols = 0; int rows = 0;` and then call `console.Open(cols, rows)` inside ASSERT_TRUE. All of them build their options with `OptionsFor(pty, nullptr, false)`, which probably means no clock and no queries sent to the terminal. So Open does not wait for answers, and the size it writes back is not used in the title, hang-up or clipboard tests. The file already has `OpenWithAnswers` for the case where a thread plays the terminal and answers. There is no matching helper for the plain case, which is why the same three lines keep appearing.

I will add a small file-local helper next to `OpenWithAnswers`. It holds the two out-parameters itself and returns Open's result. Returning a bool lets callers keep `ASSERT_TRUE(...)`, so a failed open still stops the test at the same point. I could instead make the helper assert internally, but ASSERT_* inside a non-void helper does not compile. A void helper would also hide the failure site behind a fatal failure in a subroutine, and then the caller would need extra checking. Returning the bool is simpler and matches the existing style.

The window-size test is the one to handle with care. It still needs `cols` and `rows`, because it calls `TakeResize(cols, rows)` before and after setting the window size. I'll open through the helper first and then declare its own two variables right after. Open's initial values were never used there: the first `TakeResize` is expected to return false. I need to check that the assertions after the ioctl compare against the values TakeResize writes back and not against anything Open set, so the test still pins the 132-column resize.

No production code changes. The tests keep checking the same things: control characters are stripped from titles while 0x9B passes through as a code page 437 character, closing the master ends input, clipboard text goes out as base64 of its UTF-8 encoding, and a resize is reported once. Compiling and running the suite is enough to confirm nothing shifted.